Provenance recording goes wrong on a full batch of held changes whose rows share some, but not all, of the run or source columns. Such a batch ends up on the single-row insert while still being bound as a whole batch, so the write fails or misplaces values. Every full batch should be written correctly. Separately, the file-finish path for an uncommitted file needs revisiting, because it currently discards held state there.

In WriteHeld, a full batch (heldCount - index equal to kBatch) gets its share count from SharedColumns. shared took that raw count, and the statement was run for kRunShared, batch for kSourceShared, and insert for anything else. rows, however, was kBatch whenever the count was nonzero. So a count that matches neither constant sends kBatch rows, bound against an unusual shared width, into the one-row insert statement. That mismatch is the fault. I will tie the statement choice to rows: kRunShared still uses run, and any other full batch with a nonzero count uses batch with shared clamped to kSourceShared. A remainder shorter than kBatch gets a count of 0 and still goes through insert one row at a time. This probably assumes that kSourceShared columns always agree whenever SharedColumns returns nonzero. I need to confirm that in SharedColumns and add a comment saying how batches are routed.

In FinishFile, an uncommitted file currently calls Forget(). I will drop that branch and only Write when the file is committed, not lost and not failed. I still need to check where held rows get cleared after a rollback, perhaps in Revoke, so nothing stale leaks into the next file. Tests should cover a full batch with mixed share counts, a short remainder, and a rollback followed by a committed file.